Level files can only use printable ASCII for map and look characters, and panel texts are drawn a byte to a cell. So UTF-8 text such as French, Russian or box-drawing characters wraps and lines up wrongly. Every character of a map or panel text should take exactly one cell, so that authors can write levels in any language.

Today `shown_character` works on one `char`. It blanks bytes below 0x20 and DEL and passes every byte from 0x80 up as it is. The panel code calls it in a loop over the bytes of each row and bumps the column for every byte, so a two-byte letter such as É takes two column moves and splits across them. The map holds `char`s too. I want the unit to be a decoded character, with a stray non-UTF-8 byte carried as its own value (base/utf8.h), and the writer to emit whatever bytes are needed. That is why it turns from a constexpr char mapping into `write_shown_character(FILE*, char32_t)`. Returning a single char can no longer represent the output.

The edge cases are C1 controls, which must blank like C0 and DEL, since U+009B would otherwise start an escape sequence. Wide characters, zero-width ones such as combining marks, and stray bytes all get U+FFFD so that each still takes one cell. The map writer and panel writer change to the new call, and the level parser changes to accept UTF-8 characters. Tests should check panel rows with accented, Cyrillic, CJK, combining, 0xE9 and U+009B input, plus the same on the map.